The launcher end-to-end test file does not match the project's automatic formatting. A couple of long expressions are wrapped by hand instead of the way the formatter lays them out, so running the formatter leaves a diff. The other test files are being brought into line the same way. After this, the formatter should leave the file unchanged, and the tests should behave exactly as they do now.

Two statements in this file are laid out differently from what the formatter produces. The first is the shell command string passed to h.Start in the test that starts on the identity screen and checks that Ctrl-C restores the terminal. It is split after the first h.path call, though neither line runs past the column limit, and the formatter wants the break after the third concatenation instead. The second is the INSTANTIATE_TEST_SUITE_P call for LauncherAt. Its naming lambda is indented under the opening parenthesis, but the formatter puts the lambda on the same line and closes it at column zero. The other suite files, renderer tests and scheduled-loop tests get the same treatment, so this is probably a column-limit setting being applied across the tree rather than a change to the config.

The work is purely mechanical. I rewrap only what the formatter asks for and touch no tokens. The command string has to stay byte-identical, including its semicolons, the escaped quotes around status=$? and the trailing sleep 60. The lambda still has to produce names like "160x48" and "80x24" for Size{160, 48} and Size{80, 24}. I accept the formatter's output as it is and make no hand adjustments, since manual tweaks would be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.